The one-shot feed parsing tool runs a single parse per process. That makes it a poor target for profilers: the startup cost and the file read swamp the time spent detecting and merging the document. I want the tool to read the file once, then detect and merge its bytes into an empty list a given number of times, and print the item count. This lets the in-process parsing cost be profiled on its own. The existing modes and exit codes must keep working.

Today the tool has two modes. With a plain FILE it calls FeedParser::FetchFeed into an empty list and prints the item count. With --bare-libxml2 it reads the file, parses it with xmlReadMemory, frees it and prints 0. Any other argument shape prints the usage line and returns 2. Each run pays for process startup and the file read, so a profiler sees little of the detection and merge path that I want to measure.

I'll add a --loop N FILE form. It reads the file into a string once, builds one FeedParser and one RssSite (name "Bench", address set to the path), and then repeats N times: feed the bytes to LoadAndDetectBytes, then call MergeLoadedDocument into a fresh ItemList with withImages false. Creating the list inside the loop keeps every round merging into an empty list. Otherwise later rounds would hit AddUnlessPresent duplicates and measure something else. Going through the bytes entry point instead of FetchFeed keeps file I/O and the HTTP date query out of the hot loop. I'd still like to confirm that LoadAndDetectBytes exists with the signature I'm assuming, since it isn't among the declarations I'm working from. It prints the last count.

For edge cases, N is parsed with atoi, and zero, a negative number or non-numeric text falls through to usage and returns 2. A failed detection in any round returns 1. I'll extend the usage line to mention the new form, and I need cstdlib for atoi. A check should pin down that the loop mode prints the same count as the single-fetch mode for the same document, and that a bad N still exits 2.